The hostile-file test only checks that a bad glTF, GLB or OBJ fails with some error. It never checks which error, so a case can pass for the wrong reason. Known gaps: a node cycle that no scene reaches loads without complaint. Index or size numbers above 2147483647 can wrap in the parser, so 4294967295 may come back as -1, which means "none". Some out-of-range JSON numbers get no clean error. OBJ face errors print an empty quoted name. Each hostile case should fail with a message that names its real cause.

Today each case in HostileFilesFailCleanly only asserts that `r.scene` is null and `r.error` is non-empty. That is too weak. A case meant to test the size check can stop before that check, on a type error, and still pass. I want each case to carry a short wide-string fragment that the error must contain, and to print the actual error when it does not. Adding that field to `Case` is cheap and turns the table into a real map from fault to cause.

Writing the fragments exposes the real gaps. The old "node cycle" case (0→1, 1→0) is caught by whatever check fires first, so it never proves cycle detection exists. I reshape it so node 1 has two parents, which gives "more than one". I add an "unreached cycle": node 0 is a plain mesh root, and nodes 1 and 2 point at each other. Nothing in BuildNodes rejects that today, because the parent check only catches shared children and roots are what the scene lists. So BuildNodes needs a pass over `parentOf`. It follows each node's parents until it hits a root or a node already known to reach one. If it meets a node on the current path, it fails with "is its own ancestor (a cycle)". Marking visited nodes keeps this linear, instead of walking up from every node anew.

The numeric range is the second problem. The parser keeps indices in int and sizes in size_t, while IsUint accepts any non-negative integer. A mesh index of 4294967295 would probably wrap to -1, which reads as "no mesh". I cap IsUint at 0x7FFFFFFF and change the Uint and UintArray wording in KindText to state the range, so the message tells the author what is allowed. The alternative, range checks at every use site, would scatter the rule. One check in the type pass covers attributes and arrays alike.

That cap changes other cases. The old "2 GB claimed" cases used 2147483648, which is now rejected as a type error before any size comparison. To keep testing that the loader compares a claimed length rather than allocating it, I use 2147483647, the largest accepted value. The external-file case must then mention "size", and a new data-URI case must mention "decode". The GLB `claimsMore` buffer moves to 2147483647 for the same reason. The 2147483648 data-URI case stays and now expects "byteLength". For 1e999 in a matrix, the JSON library probably raises a range error that is not a parse_error. So CheckGltfTypes should catch Json::exception and report it as invalid JSON. The case then expects "JSON".

For OBJ, the face error quotes `mesh.name` even when it is empty, which reads badly. I leave out the "of "…"" part when there is no name. The OBJ loop still only asserts a non-empty error, as do the GLB container cases. Matching on fragments there can come later.

The tests should pin down that each fragment belongs to the check that should fire: "child 9", "accessor 5", "400000000", "VEC7", "past the end", "own child", "cycle", and so on. Fragments stay short, like "mesh" or "count", so small wording changes do not break them while the cause is still proven. The failure output converts the wide error to a narrow string just for display. That is fine for the mostly ASCII text of these messages. A line after the container cases still checks that the good GLB loads, so the new checks do not reject valid files.